A bound text editor does not notice when the program locks or unlocks its field while the record stays put. If the field is made read-only and the record then goes into edit, the editor still accepts typing; if it is freed and the record returns to browse, the editor can stay locked. Likewise, when the data source is set not to start editing by itself, keys should wait until the program puts the record into edit, even when the editor's own read-only setting has been set to false. The editor should track these states so it never writes against the program's intent.

The bound editor works out whether its inner line edit is read-only from several inputs: its own Properties().ReadOnly, the field's ReadOnly flag, whether a field is bound at all, and whether the source may put the dataset into edit. The scenarios that matter leave the current record where it is. Only the dataset's state moves, between dsBrowse and dsEdit. My guess is that the effective read-only flag is refreshed when the link becomes active or the record changes, but not when the state changes. A call to SetReadOnly on a TStringField followed by ds.Edit() would then never reach the QLineEdit.

The AutoEdit case has a related gap. With SetAutoEdit(false) on the TDataSource, a key in a browsing record should neither start an edit nor change the text. My suspicion is that an explicitly assigned Properties().SetReadOnly(false) is treated as the final word, so it wins over the binding's answer and the keys get through. The editor's own flag should only be able to add a lock. It should never be able to lift one that the data side imposes.

I want the recomputation driven by the data link's notification that the editing state has changed, which fires on Edit, Cancel and Post. That seems better than re-checking on focus-in or inside the key handler. A check at key time would stop the write, but the QLineEdit would still report isReadOnly() as false, which is wrong for anything that asks the control. It would also let the caret and selection act as though the text were editable. Refreshing on the state change keeps the widget's flag accurate at every moment. When I combine the inputs, the editor's own ReadOnly should be OR-ed with the binding's answer, whether or not it was assigned. I still need to check how the properties class tracks an assigned ReadOnly, so that the stored value keeps loading and saving correctly.

Several edge cases need care. After the field is freed and ds.Cancel() returns to browse, the editor must be writable again. Typing at that point should still put the record into edit through AutoEdit, which is on by default, so the state ends up as dsEdit. While locked, typed keys must leave the text at its old value and must not make the record dirty. In the AutoEdit-off case, once the program calls ds.Edit(), keys must work, and a Post must store the typed text in the field. That confirms the keys wait for the edit and are not blocked for good.

The test for the first scenario should build a TMemDataSet with NAME and ID and bind a TBoundTextEdit on a shown, active form. It should assert that the line edit starts writable, then lock NAME and call Edit. It checks that isReadOnly() is true and that typing "xyz" leaves "old". It then frees the field and calls Cancel. It checks that the editor is writable, that End plus "er" yields "older", and that the state is dsEdit.

The second test turns AutoEdit off and runs twice, once leaving the editor's ReadOnly alone and once setting it to false. In both runs it types into a browsing record and expects "old" and dsBrowse. It then calls Edit, types "er", posts, and expects the field to read "older". Each run should carry a SCOPED_TRACE naming which variant is running, so a failure points at the right one.